Every widget that needs a small icon paints its own with QPainter: the search button's magnifier, the confirm tick, the suite's window mark. The drawings are scattered and inconsistent with each other. The same icon should look identical wherever it is used and be defined once.

Today TBtnPesquisa builds its icon in a file-local magnifier() helper. It paints onto a 16×16 transparent pixmap: a dark circle, then a thicker round-capped line for the handle. Other places do the same kind of thing. The general routine form has its own tick(), MainWindow has a static suiteIcon(), and the integration screen needs a search glyph for its "Procurar prato" button as well. I want one shared glyph module: a Glyph enum with glyphIcon(). Each caller just asks for Glyph::Search, Glyph::Confirm or Glyph::Suite.

I prefer that to promoting magnifier() into a public helper, because a single helper per icon would keep the sprawl. Here the anonymous namespace goes, and so do the QPainter and QPixmap includes. The constructor keeps its auto-raise, no-focus and "Pesquisar" tooltip settings. MainWindow::suiteIcon() and its declaration go away, and HostApplication sets the application icon through the glyph call instead. A test should check that each Glyph yields a non-null icon and that the search button's icon comes from glyphIcon(Glyph::Search).